The compact forms of the portal call and the shutdown banner, shown over screens that cover the world, can only be sized, placed and drawn by the town HUD. Panels such as the crucible cannot reserve or draw these strips themselves. The crucible's slot row is a bare number that repeats the list's geometry, so it goes wrong if the list changes. The compact-strip geometry and drawing should be shared with the panels, and each panel's slots should follow from its own layout.

Today this header declares the compact box's size (COMPACT_STRIP_HEIGHT 10, COMPACT_STRIP_WIDTH 182), the text insets, and compact_strip_box. The layout source keeps the slot margin, the slot rows, and left_slot/right_slot to itself. The drawing source has a file-local draw_compact_strip. The shutdown banner's text is formatted twice, once to size its box and again to draw it. The crucible's slots sit at CRUCIBLE_SLOT_ROW 431, justified only by a comment saying the twelve rows end at 430. A crucible panel that wants to keep its own things clear of the strips, or place something under them, would have to include the town HUD header, and that dependency points the wrong way.

I'll move the compact geometry, the slot helpers and the drawing into a header at the panels level. This header keeps only ClockStripSlots and clock_strip_slots. The crucible lists header can then derive its two slots from its list's top, row height and visible rows. Sizing and drawing the shutdown banner get one helper each, so the box and the text cannot drift apart. The test helpers strip_box and is_shadow should move to shared test support so panel tests can use them. Tests should pin that the crucible slots start right under the list bottom, sit side by side without overlap, and that the banner's compact box still holds its whole text.